When a skinned dialog with an extended border window is dragged by its caption, the blend-on-moving effect does nothing. The move is always opaque, even when the manager's blend-on-moving option is on. The dialog and its border should move translucently like other skinned windows, then end opaque and whole where the drag stops.

Today BorderBlendedMove simply returns false, so a caption press on the border window never starts a blended move and the drag falls through to the ordinary path. I want it to read the border's skin manager and its AnimEffects()->BlendOnMoving. It should decline, as now, when there is no manager, the effect is inactive, BlendValue is 255 or more, the dialog is iconic, or layered windows are unavailable. Otherwise it clears the hot button first and hands off to StartBlendedMove, which runs the drag and returns when it ends. I clear the hot button before starting because the dialog may be gone after the drag, so I touch nothing of it afterwards. Then it returns true.

The border has to travel with the drag, which is probably what the new StartBorderMove in the header is for. I still need to check how StartBlendedMove reaches it. A test should drag from the caption with full-window drag on and BlendValue 150, then check several things:
- the dialog moved by the drag offset;
- the border's recorded alphas dipped below 255 but stayed at or above 150, and ended at 255;
- the dialog is not layered afterwards, with state flag 0x80 clear and MoveTimer null;
- the border again surrounds the dialog with its margins and the hole in its region.